The main-window tests all share one global state and one global dialog hook. Every test has to reset that global state first, and a test that wants to watch the questions asked has to install a wrapper over the global dialogs. The run-control tests carry their own copy of the same fixture and wait loop. One test that leaves something behind can break the next, and a window cannot be built against state of the test's own choosing. The main window should be given its state, dialogs and picture folders by whoever creates it, and each test should own fresh ones.

Right now each fixture calls test::ResetSharedForWindowTests in SetUp and builds TVideo with a null parent. The window then reaches for Shared() and whatever dialogs were installed through SetDialogs. The tests read the same global back through Shared(). In ShutdownAsksForUnsavedChannelsInOrder there is ViewRecordingDialogs, a full OperatorDialogs subclass that swaps itself in with SetDialogs, records Shared().ViewMode on every Message, and forwards all four calls to the scripted dialogs. All of that exists only because TVideo cannot be handed its collaborators.

I'm going to give TVideo a constructor that takes a SharedState&, an OperatorDialogs& and a PictureFolders&. The fixture will own a std::unique_ptr<SharedState>, created fresh for each test, next to the ScriptedDialogs and a PictureFolders member, plus an S() accessor. Every Shared() in these tests becomes S(). The reset call goes away because each test starts with a brand-new state object. I'm holding the state through a unique_ptr rather than by value, which probably matters because of its atomics and size, and it keeps S() the same shape in both fixtures. The fixture also declares dialogs before lockDir and programDir, and the windows made in tests are torn down before the fixture's members.

Another approach would be to keep the globals and make the reset more thorough. That still leaves hidden coupling between tests, and the dialog wrapper still has to swap a process-wide pointer and restore it in its destructor. Once the dialogs come in by reference, observing a question is simpler through a hook on the scripted dialogs themselves. So the view recording becomes an onMessage callback that pushes s.ViewMode into a local vector. The wrapper class can be deleted. The expected views stay {1, 3}, since each unsaved channel is asked about on its own picture.

Other code has to follow. The run-control tests define their own SpinUntil and a RunControlTest fixture that does the same reset-and-construct dance. I'll move both into a shared fixture header, built the same way with owned state, dialogs and folders. That header also gets a Rebuild for other pacing, a WaitWithoutEvents helper and a heap probe, so later whole-run tests don't copy them again. TNastVid also needs the state and dialogs, so its constructor grows the same references. main() has to wire the real objects: Shared(), QtDialogs() and Folders() are passed explicitly, and SetDialogs is kept for code that still goes through the global.

There are edge cases to watch. The instance-lock test builds several TVideo objects against the same state and dialogs. Refusal is decided by the lock in lockDir, not by the state, and the single Information message should still land in the shared dialogs.shown. In the small-screen test, both windows now report to the fixture's dialogs, so I need to check what the `quiet` check still proves. The shutdown test keeps s from S() alive past the inner block, because later assertions read s after the window is destroyed. The state is owned by the fixture, so it outlives the window.

The tests should pin down a few things. The layout and captions are read from the injected state, and DeviceOpen becomes 1 there after the start step. The second-instance refusal still reports through the injected dialogs. Shutdown asks about kan1 then kan3 at the recorded positions, with the view switched to each channel's picture before its question, and ClosingDown is set on the test's own state.